The loaded-files check lists its findings as lines where each tab is widened into four spaces. With folder names of different lengths the columns do not line up, so the list is hard to scan. The findings should read as a proper table with aligned columns.

Today LoadedPage::refresh takes selector_.loadedFiles().CheckResult, replaces each tab with four spaces and puts the result into the CheckResult label. Each finding is "kind, folder, file" separated by tabs. Fixed spaces cannot align columns of uneven width. A QLabel can render rich text, so I will split the result into lines and then into tab-separated cells, and build an HTML table with right padding on each cell. Every cell is HTML-escaped, because file and folder names could contain characters like < or &. When Findings is empty the message is plain prose, such as "All loaded files are whole.", and I keep it as plain text. The text format is set explicitly in each branch, since the label switches between the two. I will also group the buttons and the scrolled result in their own box so the check section sits apart from the loaded list.

The GUI test in checkAndRepairOnWhatIsLoaded compares against the space-joined string, so it has to change. It should check that the folder appears as a padded cell and that "missing" and "spit16.3dz" appear as separate cells. It should print the label text when the check fails. After repair it should still compare exactly against the plain message.